The window launcher table lets developers and testers open forms directly, but it has no entries for the chargeslip, change-invoice-number, surcharge and surcharge-list forms in the assessment module. Those forms now exist. They should be reachable from the launcher so each can be opened and checked on its own, without going through the full assessment workflow.

The kOtherWindows table pairs a display name with a lambda that calls openForm, sometimes with a setup lambda that fills in public fields first. The frmPatientList entry sets ListOption this way, and frmOverQty sets DrugName. The assessment forms frmChargeslip, frmChangeInvoiceNumber, frmSurcharge and frmSurchargeList have no entries yet, and their headers are not included. Alongside this, assessment helpers such as isSupplyItem, discountCodeRate and GetPatientRoom are being added, probably for use by these forms. I'll include the four headers next to the other assessment includes and add the entries after the patient-list ones, so the assessment forms stay grouped.

frmChargeslip probably needs a chargeslip number to show anything useful, so its entry follows the setup-lambda pattern and sets Chargeslip to a sample value, PH00000123. The other three open with no setup, because nothing suggests they need preset fields. This still needs a check against each form's constructor. A test should confirm that each new name appears in the table and that every launcher opens its form without asserting. It should also confirm that the chargeslip form receives the sample number.